Mirroring into a backup destination treats the folders a volume keeps for itself at its root as ordinary entries. Examples are $RECYCLE.BIN, System Volume Information and lost+found. The walk should recognise these folders, but only when it is at the root of a volume or a mount point. That means it first needs a reliable way to tell whether a directory is such a root.

The FileSystem interface now has to answer whether a directory is its volume's root, and how that system names its reserved folders. The Linux file system currently has neither, so it would no longer build. On Linux, I compare a stat of the directory with a stat of its "..". A mount point lies on a different device (st_dev) from the directory it is mounted on. "/" is its own parent, so it has the same inode as "..". I treat either case as a root. I avoid parsing the mount table because it is heavier and can be out of step with what stat sees. If either stat fails, I fill *err with the failing path and return false, and the caller decides what to do. volume_naming returns the linux naming, which also covers folders a Windows-made disk brings along.

Every other FileSystem needs the same pair. Windows uses GetVolumePathName, the wrappers forward the calls, and the fake marks roots explicitly. The walk services take a VolumeFolders helper built on the file system. Tests should pin down these cases: a mount point counts as a root, a plain subdirectory does not, and a missing directory reports an error.